When the serial device stops taking bytes, `writeByte` waits and then reports failure, but the byte stays queued in QSerialPort. It goes out later, ahead of the next byte the caller sends, so the meter gets a stray byte in the wrong place. A refused byte should simply be dropped, `writeByte` should return false, and the port should stay open for the next request.

Today `writeByte` hands the byte to `QSerialPort::write`, flushes, and loops on `waitForBytesWritten(kWriteTimeoutMs)`. If the driver never takes the byte, it returns false, but `bytesToWrite()` is still nonzero. That byte sits in Qt's buffer and is sent once the line frees up, in front of whatever comes next. The per-byte queue and write notifier are also wasted work. On Unix I plan to write the byte to `port_.handle()` directly, retrying on EINTR. On EAGAIN/EWOULDBLOCK I'll `poll` once for POLLOUT with `kWriteTimeoutMs`. If the byte is still refused after that, I return false and nothing is left queued. Any other error, or a poll that reports the device but without POLLOUT, means the device is gone, so only then do I close the port. The non-Unix path keeps QSerialPort, since there is no plain fd there.

The test on the pty needs `<termios.h>`. It calls `tcflow(observerFd, TCOOFF)` to hold the device's output, expects `writeByte(0x2A)` to fail, and checks that `isOpen()` is still true. Then it resumes with TCOON, writes 0x2E, and requires that exactly `{0x2E}` arrives. I still need to confirm that holding output this way makes the pty refuse the write, rather than accepting it and only stalling the drain.